When the system writes a file on its own account (its log, its settings, a scratch file), it refuses to follow a symbolic link only when the link belongs to another user in a folder others may write. A link that bears this user's or root's name can still have been put in place by someone else: as an extra hard link to it, or by renaming it into a folder others may write that does not keep renames to owners. Such writes should be refused too, with a message naming the link and saying why.

Today, for a write nobody named (KNamedBy::eNobody), the walk stops at a link only when KIsOthersLink holds. That means the link's owner is neither the effective user nor root, and the folder lets others put names in it. Of the link, the check reads only its owner. But ownership doesn't show who placed the link under its name. A hard link to a symbolic link carries the original's owner, so anyone who can add a name to the folder can make our own link appear there. In a folder that others may write and that is not sticky, anyone with write access can also rename an existing link onto the name we are about to write through.

I'll add KWhyLinkIsNotTrusted, which returns the reason as text rather than a bool, so the refusal can explain itself. It checks three things in order. First, the existing KIsOthersLink case. Second, st_nlink above one where others may write. Third, a folder that another user can write, either because its owner is neither us nor root or because group or others may write it, unless the sticky bit is set and the folder's owner is us or root. A sticky folder owned by another user doesn't count as kept, because its owner can rename anything in it. The function returns null when none of these holds.

The header comment for eNobody needs rewording to match. KPathWalk gets mUntrustedLink and mUntrustedWhy. WalkFrom runs the check only for eNobody and before KMayUseInSharedFolder, so eUser writes are unaffected. KWalkRefusal gains a branch that builds its message from the reason text.

Tests should cover these cases:
- Root's or our own link with two names in a writable folder is refused.
- Our own link in a non-sticky, group-writable folder is refused.
- Our own link in a sticky folder we or root own is followed.
- The same links are still followed for eUser writes.